Host code that needs privileged Foundation entry points has to fetch a badge from a single platform-wide header and pass it into each class's own setter. That covers watching signals and descriptors on the run loop, getting the native loop, reloading preferred languages and setting the device clock. Every call site repeats the badge plumbing, and one header grants access to every framework's privileged setters at once. Host code should instead reach these operations through a Foundation-specific host entry, and the layering check should keep refusing that entry in plug-in code.

The supervisor's run loop currently builds its signal sources with RunLoopSource::signal(PlatformHost::badge(), …) for SIGTERM, SIGINT and SIGHUP, and builds its listening and per-client sources with RunLoopSource::readable(PlatformHost::badge(), …). Most callers include Foundation/PlatformHost.h just to mint that badge. The badge is probably shared across frameworks, so the same token also gives access to UIKit setters. That is the need: access should be granted per framework, and the call sites should stop carrying a token they only pass through.

I am routing these calls through a FoundationHost class with static signal, readable, nativeLoop, reloadPreferredLanguages and setClock. Each one forwards to the badge-taking API it replaces. A UIKitHost takes the UIKit side, for setSharedApplication. I prefer this to keeping a global badge and merely renaming it, because each host then exposes only its own framework's privileged operations. The layering test's fixture header should now include FoundationHost.h, so that plug-in code is still refused the privileged header. Behaviour at the call sites stays the same. The same signals are still watched from the start, the lambdas that stop the run loop are unchanged, and the null-source checks on the results (as in serveApplication's `!requests || !signals[0] || !signals[1]`) still apply, so readable and signal must return the same RunLoopSource type, including its empty failure state.

The other users also need updating: serveApplication, PageServer's nativeLoop, DevicePage's log watch, Languages, the clock command, and the tests in PaneTest, LanguagesTest and PageServerTest. Tests should pin down that the supervisor still stops on each signal, that clients are accepted and read through the new readable, and that the layering test rejects FoundationHost.h from plug-ins.